Several test files each carry their own private helpers for reading a file's bytes and for writing bytes to a file, and they have drifted apart. Some write without checking that every byte reached the disk, and others open a file by hand inline. A short or failed write to a fixture can then go unnoticed and show up later as a confusing comparison failure. I want one shared way for all tests to read and write fixture files, with writes that fail the test when they cannot be completed, and the per-file copies gone.

In the archive-commands test there is an anonymous-namespace readAll that opens the path read-only and returns its bytes, or an empty QByteArray if it cannot open it. Next to it is a writeAll that opens the path write-only under QVERIFY and then calls file.write(bytes) without looking at the result. The archive-file test has the same pair, almost word for word. The help test has its own writeFile, and that one does compare the written count against bytes.size(). The installation test skips helpers altogether and opens a QFile, writes and closes it inline, again without checking the count. That makes four places with three slightly different behaviours for one simple job.

The concrete weakness is in the writers that ignore write's return value. If a fixture is only partly written, the test moves on. The failure then shows up further down as a mismatch in loading or comparing, and it points at the code under test instead of at the setup. The help test's version is the strictest of the three, so it is the one to keep.

The tests already share a support header that holds runTests and the judgement helpers. I will add readFile and writeFile there as inline functions, which means the header also needs to include QFile. Callers will reach them as test::readFile and test::writeFile, so the header probably already declares its helpers in that namespace. I will check that before relying on it. I prefer this to moving the help test's helper into one of the other test files or adding a new header, because every affected test can simply include test_support.h. readFile keeps the existing contract: it returns the bytes, or an empty array when the file cannot be opened. writeFile keeps the QVERIFY on opening and adds a QCOMPARE of the written count against the size.

There is one subtlety I want to keep in mind. QVERIFY and QCOMPARE inside a void helper return from the helper, not from the test function. The test is still marked failed, but it carries on running after a failed write. That matches how the old helpers behaved, so nothing gets worse. Also, readFile cannot tell a missing file apart from an empty one. Where that matters, for example the saved snapshot in failedSaveIsReported, the test already checks with QVERIFY(!saved.isEmpty()) that it read something before comparing. In the archive-commands test that covers saving to the opened file, the file is removed before the second save, so reading it back really shows that the save wrote it again.

The changes elsewhere are mechanical. In the archive-commands test I will delete the local pair, include test_support.h, and point every readAll and writeAll call at the shared functions. That covers the fixture in dialogsAndTheirCancel, the byte-for-byte resave check, the damaged-file fixtures, the failed-save comparison, and the trash check that reads the file under XDG_DATA_HOME. The archive-file test gets the same treatment. The help test drops its own writeFile and qualifies the call. The installation test replaces its two inline QFile blocks with single writeFile calls, and the explicit close is no longer needed because the QFile closes when it is destroyed at the end of the helper.

No production code changes, so the behaviour being asserted is the same as before. What the suite should now guarantee is that every fixture it writes is written completely, or the test is flagged at that point. Every existing comparison of file contents should pass unchanged, since reading still gives the same bytes and the same empty result for a missing file.